At a large scale factor on a small screen, the batch list's buttons ("Correct N Files" and Cancel) end up below the visible area. The tab keeps the height the hidden subtitle panes need, even when the batch view is showing. The tab should only take the room of the page it actually shows, so that the batch's buttons stay in view without scrolling.

The corrector's content is a QStackedWidget, m_pages, holding the single-file page and m_batchView. A stacked widget sizes itself to its largest page whether or not that page is current. So the panes' page, which is tall at scale 2, pins the minimum. AppWindow::fitToArea makes it worse by freezing m_content's minimum to its layout's minimumSize at fit time. That minimum never drops when the batch page comes up, and the scroll area pushes the buttons below the fold. My fix is for each page to ask for room only through its size policy. The current page gets Preferred and the hidden one gets Ignored, set in setBatchShown, followed by m_pages->updateGeometry(). That only works if neither page's layout enforces a minimum of its own, so I set SetNoConstraint on singleLayout and on the batch view's layout. I also start m_batchView as Ignored, since it is hidden at first. fitToArea then has to stop freezing the minimum and reset it to zero, leaving the layout to track it as the page changes.

A test should force the pane splitter to be taller than a 720×450 area and open a two-file batch. It should then check that batchStartButton and batchCancelButton lie inside the scroll viewport. A screenshot of a finished batch at scale would help catch regressions.